Parsing and analyzing many Python sources, or a very large one, wastes time and memory in tokenization. Every parse allocates fresh token vectors. The parser then copies the whole stream again to drop comments and non-logical line breaks, and the analyzer scans every token to find the comments. On a huge single-kind text, such as a giant data table, the token vector also grows several times, touching new memory each time. The goal is a caller that reuses its storage across sources, gets the significant tokens and the comments separately without an extra pass, and sees far fewer reallocations on large inputs.

Today the Lexer's constructor reserves one slot per four bytes of source plus sixteen. Every token goes into a single vector, comments and NL tokens included, and append_growing is just a noinline push_back, so the vector doubles by the standard library's rule. Downstream, parse_within builds a second "significant" vector by copying the runs between trivia tokens. The analyzer loops over all of module.tokens to pick out comments. That is three full walks over the stream and two allocations per source, all from fresh memory.

I want the lexer to place trivia where the caller asks. A Trivia setting is stored in the Lexer. With InStream, the output stays what Python's tokenize lists. With Apart, comments go to a separate comments vector and NL tokens are dropped. emit_trivia has to keep the same error behaviour as emit. If the stream has already ended, nothing is recorded. If a trivia token reaches the failing line, it must still call fail_line, even though the token itself is discarded. Otherwise the error positions would differ between the two placements. Only the Newline/NL split and the comment branch in next_normal change; NL inside brackets or on blank lines becomes trivia, while a logical Newline stays a real token. I considered filtering after the fact, but that keeps the copy I'm trying to remove.

For reuse, the Lexer takes over result's tokens and comments and clears them, keeping their capacity. tokenize_into has to reset error, rank and open_bracket itself. On the too-large path it must clear both vectors. tokenize becomes a thin wrapper over InStream. Parser then reads module.tokens directly, and parse_within moves the module's vectors in and out. The analyzer walks module.comments.

For growth, capping the first reserve at 1<<16 tokens means a huge file stops early. append_growing then estimates the final size from the token density so far, scales it by total/read, and adds an eighth. It never grows by less than half plus sixteen, and a pos of zero is clamped to one to avoid dividing by zero. A uniform file should grow once after the first reserve. Tests should check that tokenize output is unchanged. Apart should give the same significant stream and the same errors, including an error that lands on a comment line. A reused TokenizeResult must not leak tokens, comments or error state from an earlier failing source. The too-large path should leave both vectors empty.